The search-by-date dialog reached from the Find window has no test coverage. We need to know that it opens on today's date, that pressing Enter inside its date picker accepts the dialog with the chosen date, and that its texts are not clipped at any test font. Without this, regressions in this dialog go unnoticed.

The test file already exercises TFindForm through FindFixture, including a check that every text is whole with "Found 1000 records" in the status bar. The dialog for picking a search date has nothing comparable. I want a new test in its own anonymous namespace, next to the Find window tests. It builds the form and checks that DateOf(DatePicker->Date()) equals Date(), meaning today. It then uses a ScopedScriptedRunner hooked on the shown form named "SearchDateForm" to set kDay and send Key_Return to the picker. Sending the key to the picker rather than clicking an OK button matters. It pins down that Enter pressed while the picker has focus still reaches the dialog's default action, and is not swallowed by the picker.

The test asserts that ShowModal returns mrOk and that the picker keeps kDay after closing. For layout, I build a fresh instance inside AtEachTestFont and run ExpectTextsWhole on it, so a modal run does not leak state into the check. The test needs the TSearchDateForm header. The dialog itself may need a default button, or Enter forwarding from the picker, if this test fails. That still needs a look.